With a holdout and early stopping, the returned model can differ from the one that scored the best holdout deviance. Trees are cut back to the best count, but some later rounds rewrite earlier trees in place. DART with normalization rescales dropped trees' alphas, accelerated boosting extrapolates every alpha, and the periodic ridge refit changes leaf values. So the survivors carry weights and leaves from after the best round. The model we hand back should be exactly the one that was evaluated as best, with the same tree count, the same alphas and the same leaves.

Right now `BoostRun::run` tracks the best holdout deviance with `best` and `best_count`. When training stops, if `trees_.size() > best_count`, it erases the trees past `best_count`, recomputes `raw_` with `recompute_raw_scores`, and sets `cutoff` to `std::min(best_count, last_refit_)`. This assumes a prefix of `trees_` equals the ensemble at the best round. That holds only when rounds append trees and never touch older ones.

Several policies break that assumption. `AcceleratedRounds` rewrites alphas, and `no_growth` even calls `check_agbm_alphas` against the alphas from the start of the round. `DartRounds` rescales dropped trees when `dart_.normalize` is set. The periodic refit (`params_.refit->every_k_trees`) rewrites `leaves` in place. After the truncation, the remaining trees carry alphas and leaves from the final round, not from the best one, so the deviance we reported doesn't describe the model we return.

My fix is to snapshot what can change whenever the deviance improves, and write it back right after the erase. I'll add a small `BestTrees` helper that stores a vector of alphas and a vector of the `std::array<float, 8>` leaf arrays, each only when needed. The other option is to deep-copy the whole `TreeList` at every improvement. That would also copy split structure that never changes, and it would cost memory and time on every improving round. Copying only the two mutable parts is cheaper and makes clear what we are guarding against. To decide what to keep, I'll give `RoundPolicy` a virtual `rewrites_alphas()` that defaults to false. `DartRounds` returns `dart_.normalize`, and `AcceleratedRounds` returns true. Leaves are kept exactly when a periodic refit is configured. Plain runs therefore pay nothing.

On edge cases: the restore runs only inside the branch where `trees_.size() > best_count`, and by then `trees_` has been cut to exactly the count at the last `keep`. The index ranges line up because the snapshot was taken when `trees_.size()` equalled `best_count`. If the run ends at the best count, no restore is needed, because the live trees are the best trees. If no improvement ever happens, `best_count` is presumably zero and the erase leaves nothing to restore. I should confirm that `best_count` starts at zero. `raw_` gets recomputed after the restore, so the live scores match the restored trees.

I also need to check `cutoff` and `last_refit_`. If the best round came before a refit, the restored leaves are the pre-refit ones. `cutoff = std::min(best_count, last_refit_)` already clamps at the best count, but I should check how later code uses `cutoff`, so it doesn't assume the refit's leaves are still present. I should also check that no other place copies tree alphas aside for acceleration and then overwrites the restore.

For tests: an accelerated run with a holdout and early stopping that stops past the best round should return alphas equal to those at the best round. Its holdout deviance, recomputed from the returned model, should equal the best deviance that was recorded. The same should hold for DART with normalize on, and for a refit every k trees where a refit happens after the best round. A plain run should return the same model as before.